The video encoder can still send packets or the configuration record to the editor after the connection or the helper has ended. It only checks whether sending is allowed just before it sends, so the server can go away between that check and the send. Frames that arrive after a flush, or after the encoder thread has stopped, are not refused at once. They wait for a free slot that will never come. The slot hand-off can also be fooled by a signal left over from an earlier turn. Teardown should stop all sending cleanly, and late frames should fail right away.

Today `CanSend()` tests `sendEnabled`, `server` and `connection >= 1`, and then the caller goes on to `server->SendMessage`. Nothing holds that decision in place. The registry can clear the server, or delete the encoder's owner, while a send that has already passed the check is still under way. Setting the atomic `sendEnabled` to false does not help, because a sender that is already past the check carries on. So I want one `Send(values)` helper that checks and sends while holding a `sendLock`. I also want a `DisableSending()` that takes the same lock, clears the flag and returns only once any send in progress is done. After that call, the caller may drop the server. `SetConfigurationRecord` and probably `SendPacket` must go through `Send`. The registry's unlink and end-of-sending paths then call `DisableSending` before they stop the thread.

The slot hand-off waits on `slotFree` for 6000 ms, then stores the buffer and resets the signal. A signal left over from an earlier turn can let a frame go ahead while the slot pointer is still full. I'll treat the pointer as the truth and the signal as a wake-up only. That means resetting the signal, looking at the pointer, and waiting out whatever remains of one deadline, which I'll name `kSlotWaitMs`. Flush currently relies on `IsRunning()`, which is still true while the thread is ending. An explicit `threadEnded` flag is clearer, and I'll make `flushRequested` an exchange so that a second flush is refused. `Encode` should also refuse frames once either flag is set, and the slot wait should end when `threadEnded` becomes true. The thread itself must set `threadEnded` when it leaves, which still needs writing in the thread loop.

I'm also adding `kMaxGapRepeats` as the cap on repeated pictures that fill one jump in the frame time. I still need to look at the gap-filling code to apply it.

Before relying on `sendLock`, I need to confirm that nothing called from inside `SendMessage` can call `DisableSending` on the same encoder. If something can, it would deadlock on the plain mutex. Tests should pin down five things. No message goes out after `DisableSending`. `DisableSending` blocks while a send is held. `Encode` returns false at once after `Flush` and after the thread ends. A second `Flush` returns false. A stale `slotFree` signal never lets a buffer overwrite a full slot, and the wait gives up at the deadline.